The comments on the local playback class name their return codes as bare numbers: 10015 for a path without a folder, and 10001 when every source is exhausted, when no page is due, when a seek or key-frame lookup runs past the end, and while a split recording's index retry still fails. A reader can't tell what those numbers mean without looking them up. Callers compare results against the project's named error constants, so the comments should use those names. The rest of the codebase's interface comments are getting the same update, so this header should match them.

The comments in CLocalPlayback spell out error codes as raw literals. Init says it returns 10015 for a path without a folder, and otherwise passes through the index reader's and the stream's open errors unchanged. GetNextPackage, GetNextPagePackage, SeekAV, GetNearKeyTime and the note on RetryMultiRecordIndex all say 10001. Only kWaitForData appears by name. A maintainer reading these has to know that 10015 is the wrong-status code and 10001 the generic failure. Anyone comparing against the symbolic constants in calling code then has to translate back.

The neighbouring headers use the symbolic names: IDFlvReader, the record download, the HTTP request, the segment event writer and the notify functions. That mapping gives QV_ERROR_WRONG_STATUS for 10015 and QV_ERROR_FAILURE for 10001, and I use the same names here. I keep the wording of each comment otherwise, so it still says the same thing. Init's wrong-status case stays tied to a path without a folder. The exhaustion and page-missing cases stay as failure. The retry loop still runs "while it returns" failure. I'm not touching the code, because these are documentation-only edits. Changing what the functions return would be a separate and riskier matter.

Some lines grow slightly and need rewrapping to stay within the file's line width. The meaning of "0" as success stays a literal, as elsewhere. I should also check the rest of this header, beyond the parts I'm editing, for any remaining numeric codes. One case I can already see elsewhere: CQVFlvTag::Decode's comment still mentions 10001 for a bad tag type, so the sweep isn't finished everywhere. There is nothing to test at runtime. The only check worth doing is a grep that no 10001, 10015, 10008 or 10017 literals remain in interface comments, and that the names used match the constants' actual values.